The timecode tests have grown a lot of overlapping cases, and they cost more run time than their coverage justifies. The text-level tests check the same day-wrap and start-label rules at several rates that fall into the same class. The window test opens the midnight movie under every Interpret Fps entry twice, once per movie, even though only one of the two movies shows anything the other does not. I want a leaner suite in which each distinct behaviour is still checked once. The wanted cases are the wrap at midnight, the clamp of a frame number a slower rate lacks, numbers the 1001 rates skip, and a start beyond a day.

TimecodeDayEndsAtItsLastLabelBothWays walks each rate's day and checks that the last frame carries the expected final label and reads back. Several rows repeat a class that is already there. The 2997/100 drop row has the same day length and final label as 30000/1001 drop. The 25/1 and 60/1 non-drop rows repeat the integer non-drop path that 30000/1001 non-drop already takes. I am keeping the drop rows at 30000, 60000 and 120000 over 1001, one non-drop row, and the 24000/1001 row, because its drop flag gives no drop-frame numbering.

The same test ends with direct calls to timecode_frame_count_from_label. They check hours of 24 and more, the maximal uint32 fields, and the refusal when the count would overflow. These are about the typed reading, not about where a day ends, so I am taking them out of this test. Whether another test still pins the overflow refusal and the hours-past-24 count needs a look before I drop them, so that this behaviour does not go unchecked.

TimecodeStartKeepsItsLabelAtAnotherRate has five rows for the 23;59;59;28 start at 29.97 drop. The distinct behaviours are two. A rate whose highest frame number is below 28 clamps onto its last label and wraps to 00;00;00;00 on the next frame. A rate that has number 28 keeps the label and steps to ;29. I keep 25/1 for the first and 60000/1001 for the second, and move the "from 23:59:59;28" note onto the kept row. The 60000/1001 row for the one-hour start adds nothing over the 25 row. The 59.94 to 29.97 clamp of frame number 40 is the same clamp that the window test exercises on a start of ;50. The 25 fps rows are kept because they show the skipped numbers at 1001 rates, and the tenth-minute row is kept too, with its note folded into the comment above.

In the window test, the 29.97 midnight movie starts on 23;59;59;20 under every entry, so nothing clamps there. Its per-rate rows differ only in where frame 15 lands, which the text tests already cover. The 59.94 movie is the one whose start number 50 exceeds the slower rates. So I split the data. kMovies keeps both files with their at-source labels crossing midnight at frame 10. A separate kRates table holds first and last labels under each entry, for the 59.94 movie only. That halves the number of windows opened per interpreted rate.

Since the loop now reopens windows, I close the previously shown one at the start of each movie iteration, before removing the prefs file. Otherwise a stale window could carry over its time mode or linger. QFile is used there for the prefs removal, so I include QFile explicitly rather than relying on it arriving through another header. The loop body that goes over rates has to change to walk kRates only for the 59.94 file.

After the trim, the tests should still pin these behaviours: the last label of a day at 29.97, 59.94 and 119.88 drop and at one non-drop rate, reading back both ways; the clamp-and-wrap versus keep-and-step split for a late start; the skipped drop numbers and whole tenth minutes; a start past a day; and, in the window, every Interpret Fps entry's first and last label for the 59.94 movie.